The same fixtures are copied across the short-text benchmark, the other benchmarks, the two fuzzers and the macro tests. Each keeps its own timing and median code, its own month/weekday/AM-PM names, and its own "Saturday 5 June 2004" time. The copies have drifted. The benchmark's names leave out the Japanese weekday letters and AM/PM forms, and its time never sets the seconds. I want every harness to get timing, names and the sample date from one place, so they all measure and check against the same inputs and a fix only needs making once.

The short-text benchmark defines `Seconds` (steady_clock around a callback) and `Median` (sort, then take the middle element). Two other benchmarks contain the same two functions. It also builds its own `MacroNames` with English months, weekdays and "AM"/"PM" only, and a `TimeAt(minute)` fixed at 2004-06-05, day of week 6, 13:xx, with the seconds left at their default. The fuzzers and the macro tests have a fuller names set with the CP932 weekday letters and Japanese AM/PM, and a time with second 9. The copies are one bug waiting to diverge, and they already differ.

My plan is a shared benchmark header, `bench_timing.h`, that holds `bench::Seconds` and `bench::Median`, and a test-support header, `support/macro_samples.h`, that holds `samples::Names()` and `samples::June5(hour = 13, minute = 7)`. Each benchmark pulls the timing functions in with using-declarations, so the call sites stay as they are. In the short-text benchmark, `TimeAt(run)` and `TimeAt(i % 60)` become `samples::June5(13, run)` and `samples::June5(13, i % 60)`. I could have kept a local `TimeAt` wrapper, as the macro tests keep `At` and `TestNames` as thin forwards. But the benchmark only has a handful of calls, and spelling out the hour makes the fixed 13 visible.

One side effect is deliberate. The benchmark now expands its date tokens with the full names set and second 9 instead of its thinner copy. The fixture only sprinkles a token every `kTokenEvery` lines, so the cost should barely move, but the timings are not strictly comparable to earlier ones. The minute arguments are unchanged: `i % 60` stays in 0..59, and `run` is bounded by `kRuns`, as before. The testing_short_text helper had its own inline `June5` with the same defaults. It should become a using-declaration so its tests see identical values. The macro tests keep `kDo`, `kGozen` and `kGogo` for assertions, so the shared weekday letters and Japanese AM/PM bytes must match them exactly. I need to check that the shared names supply those same strings.

For verification, the macro-expansion and short-text tests must pass unchanged, because they now depend on the shared names and time rather than local ones. Both fuzzers should build and run a corpus without aborting. The benchmarks should compile, and their includes of `<chrono>`, `<functional>` and `<algorithm>` may now be unneeded, which is worth a look. Because the support header lives outside the benchmark directory, the benchmark and fuzzer build targets probably need that include path added.